Across the test suite, labels that pair a prefix with a number are each built by hand as "prefix" + std::to_string(n). In the timer test, the log entries for timers 1 and 2 and the restarted timer are built this way. Every test should build these labels the same way, through one shared test helper, so the format stays consistent and can be changed in one place.

The ManualTimers test logs each tick as a letter followed by the current time: "a" + std::to_string(t.Now()) for timer 1, the same form with "b" for timer 2, and with "c" for the restarted timer 1. Many other test files build labels the same way, for file names, list keys, registry value names and text ids. I am moving all of them to a shared helper, testutil::Numbered(prefix, n), declared in support/numbered.h. Each test file that uses it needs that include. This file has no support/testutil.h include today, so numbered.h is added on its own after the toolkit headers.

The helper has to produce exactly the text the old concatenation produced. This test checks the log through its size and possibly its contents, so a format difference such as padding or a separator would break it. Numbered should take whatever integer type t.Now() returns. The timer logic stays as it is: ticks in time order, Kill(2) once Now() reaches 40, and the restart that replaces the interval. The existing expectations on log.size(), IsRunning and TickCount already pin the behaviour, so I am not adding new cases.